Two test suites, one for the tree-text writers and one for the tree-text sizes, each build the same two odd forests by hand. Both start from parsing "ab cd" under a words grammar. One forest has a root past the arena, and the other has segment text that is not UTF-8. This duplication can drift apart. Both suites should share one definition of these forests so they keep testing the same cases.

Today the writer test in TreeTextWrite parses "ab cd" with a Synthesizer. It copies the forest and inserts a root at node_count() + 3 at the front of roots. It then copies the forest again and sets segments[1].text to "c\xFF". The size test in TreeTextSize repeats these same steps line for line. I want one place that builds both forests. A small struct holding past_arena and not_utf8, returned by an inline helper next to for_each_tree_text_forest in the testing namespace, fits well. A single helper per forest would parse twice, so I am not doing that. The helper cannot use ASSERT_TRUE because it returns a value. I use EXPECT_TRUE there and copy *forest into both members.

The writer test then calls check_writers on odd.past_arena. It compares forest_tree_text against forest_text on odd.not_utf8, and it expects write_tree_text into the 1000-unit buffer to fail. The size test keeps its "Tree 0:\n└─ ?\n" assertion. It binds broken as a const reference to odd.not_utf8, so its loop body needs no change. Each test still checks the same behaviour as before.